When two windows, or two copies of the program, have the same table open, editing or deleting the current record in one of them acts on whatever is in the store at that moment. If someone else has already changed or removed the record, their work is silently overwritten or deleted. The edit or delete should instead be refused and the visible rows refreshed, so the user sees the current data and can decide again. Two smaller faults also need fixing. Error messages about a missing column should name the table by its user-facing title, not its internal name. A column name that happens to contain a percent-number sequence should no longer corrupt the update statement.

Today `RowSet::UpdateCurrent` builds an UPDATE keyed on the cached rowid and runs it straight away, then rereads the row into `rows_`. `DeleteCurrent` likewise runs a DELETE by rowid. Neither one looks at whether the record still holds what the user was shown. The cached `rows_` entry is what the form shows, and it can be stale by the time the user presses save or delete. Another session may have edited the row, or deleted it so that the rowid now points at nothing.

The fix is to compare before writing. `ReadRow` already rereads a single row by rowid in the same column shape as `rows_`, and after an update we store its result back into `rows_`. So I can compare `ReadRow(rowids_[position_])` with `rows_[position_]`. If they differ, I call `Requery()` so the window shows what is really there, and throw a dedicated stale-row error that the UI can turn into a clear message. A deleted row gives an empty list from `ReadRow`, which never equals a cached row, so that case is covered by the same check. I want this in one helper used by both update and delete. One thing still needs a look: `Requery` must fill `rows_` in exactly the shape `ReadRow` returns, without the `kv_rowid` column. Otherwise every comparison fails and nothing can be saved.

The check and the write have to be atomic, or another writer can slip in between them. So I open a `Transaction` on the store, do the check, run the UPDATE or DELETE, refresh `rows_` in the update case, and commit. Observers are notified only after the commit. If the check throws, the transaction is never committed. I expect its destructor to roll back, but that needs confirming. Running `Requery` inside that still-open transaction is only a read, so it should be harmless. I considered comparing only the columns being changed. Whole-row comparison is simpler, though, and it matches what the user actually saw on screen.

While in `UpdateCurrent` I also fix the SET clause. It was built with chained `.arg()` calls: `"%1 = ?%2".arg(name).arg(n)`. If a column name contains "%2", the second `.arg` rewrites that too. The outer UPDATE chained `.arg(table, sets).arg(size)` has the same problem with "%3". I replace both with plain concatenation and `QString::number` and leave a comment saying why. `ReadRow` gets the same treatment so that `select_` is never run through `arg` substitution. In `DeleteCurrent` and `Requery` the substitution happens in a single `.arg` call, which does not rescan its arguments, so I leave them alone apart from rewrapping long lines. The missing-column error should use the table's display title through the shared table-title helper, as the import code now does, instead of the raw table name.

Callers of `UpdateCurrent` and `DeleteCurrent` in the entry windows will now see a new exception type. I need to check that they catch it, or that a common guard shows its message, rather than treating it as a hard store failure.

Tests should cover several cases. First, open a row set, change the current row through a separate statement, then call `UpdateCurrent`. The stale-row error should be thrown, the other writer's value should be left intact, and the row set should show the refreshed data. The same applies to `DeleteCurrent`. Next, delete the row underneath and try to update it. Then check that an ordinary update followed by a second update on the same row succeeds, which proves the cached row is kept in sync. Finally, a column literally named with "%2" should update correctly.